During playback, each frame of a large or zoomed animation is scaled, turned and filtered at the moment it is due. On big frames this work can hold a frame past its time, so playback stutters. The canvas should make the next frame's picture ready while the current one is still showing, so that when the frame is due the paint only has to copy it. The frame made ready ahead must look exactly like one drawn on the spot. That holds at any zoom, turn or filter, and for partial repaints as well as full ones. A picture made ready ahead must not outlive its item.

Today the play loop makes a frame current through ShowFrame and RedrawPicture. RedrawPicture invalidates the picture area, or the whole window for the first frame of a playback, and calls UpdateWindow. All the scaling, flipping, rotating and negating happens inside that paint. For a 640 by 480 frame fitted into the window, or a small one doubled, the paint's cost lands exactly when the frame is due. The loop then has to start its timeline anew or show the frame late.

The loop already knows which frame comes next, so it can ask for it early. I plan to give the host a PrepareFrame call that the loop makes while the current frame is showing. For an item that ends, the last frame is followed by no request; for a repeating item, the first frame comes next. The canvas answers by posting itself WM_CANVAS_PREPARE with the index. This keeps the drawing on the window's thread, which is where the paint code and its GDI state already live. I prefer that to drawing from the play thread, which would need its own guarding of the item's transforms and zoom. When that frame's paint comes, it copies the ready picture if one exists for that index, and otherwise draws as it does now. The ready pictures are kept per frame and freed in Close together with the item, so a later item never sees a stale one.

The main risk is that the ready picture drifts from what drawing on the spot gives. It could be off by one pixel in scaling or offset, in the placement of a picture larger than the window at 100 %, in the fitted case, or after a turn. Partial paints also matter: the loop usually invalidates only the picture area, so the copy has to line up with the update region and not only with the whole client area. A seek that draws the frame on the spot should not count as having made it ready. The ready picture also has to follow the current zoom and transform settings rather than those of some earlier frame.

For the test I need frames where any such drift shows up. I will write a small GIF in which each pixel's palette index comes from its place (x times 7 plus y times 13 plus 50 per frame). The palette spreads each index over distinct colours, so that a shift, a wrong scale or a missing flip changes many pixels. I will also read back what the window actually shows: blit the canvas's client DC into a top-down 32-bit DIB of 300 by 200 and keep it as a vector of COLORREFs.

The test then runs five cases. The first is a frame larger than the window and fitted. The second is a 900 by 300 frame at 100 %. The third is enlarged to 200, the fourth is at its own size, and the fifth is fitted while flipped, rotated and negated. For each, I open the item, wait for loading, set the zoom and seek to frame 1 with a redraw. I check that frame 1 is not yet ready and take the window's pixels as the on-the-spot reference. Then I post WM_CANVAS_PREPARE for frame 1 and pump until IsPrepared(1). Next I repaint a 20 by 20 area inside the picture, then the whole window, and require zero differing pixels each time. Finally, after Close, IsPrepared(1) must be false again.

The canvas needs IsPrepared as a test hook, plus a handler for the new message and the free step in Close. The play loop's own tests should pin down that PrepareFrame is called for the next frame before that frame's time, and that no request is made after the last frame of an item that ends.